In out-patient entry, when a pharmacist types a new item code over a line that already has a quantity, and that quantity is more than the new item's stock, the over-stock question should show that line's amount and the slip's net total as the new item would make them, at its out-patient price. If the pharmacist cancels, the line keeps the new item, charges nothing until a quantity is typed, and the net total matches the charges.

The over-stock dialog asks about a quantity the pharmacist did not type for this item; it carries over from the line's previous item. The amount cell and the net label are what the pharmacist reads while deciding, so they should already describe the new item at that quantity, not the old one. I suspect the form probably asks before it reprices the line or refreshes the totals, so the question sits over stale numbers. That needs a look in frmEntryOP's item-commit path. After Cancel, the line should keep the new item's name but carry no value, and the net label should be recomputed from TotalCharges rather than left at the figure shown during the question.

I pin this with a test in the LineEntry suite. It enters 10001 at quantity 7 (stock 50), then commits 10002 (stock 5) over line 1's code. It drives dialogs::frmOverStock through ModalDriver::forForm, which means including its header. Inside the handler it captures cell 6 and lblNet, then clicks imgCancel. The test expects the dialog to appear exactly once and the amount to read 630.00, which is 7 times 100.00 times 0.9, the out-patient price. The total must equal that amount. Afterwards the name is "CEFUROXIME tablet", the line's value equals an empty vb::Money, and lblNet matches TotalCharges. Checking the value, not just the cell text, catches a line that looks cleared but still charges.